Sending a change set to a remote method builds the whole thing as an in-memory CBOR value tree before encoding it. When the change set carries a photo or other large blob, that blob gets copied more times than necessary. The request should produce the same bytes while copying the large data only once, into the outgoing request.

Today encodeChangeSet is just toCbor(changes).toCbor(). RemoteArg::changeSet stores toCbor(delta) as a QCborValue, and invoke appends each arg.value() into a QCborArray before handing it to connection.call. So a photo in a change set exists in the ChangeSet, again in the QCborValue tree, and again in the encoded request. I want a streaming writer, writeChangeSet(QCborStreamWriter&, const ChangeSet&), declared in this header next to encodeChangeSet. QCborStreamWriter only needs a forward declaration here, which keeps this header light. The writer emits a map with "fields" and "changes". Each change gets "kind", then "original" unless it is an Insert and "current" unless it is a Delete, so the map has 3 entries for an Update and 2 otherwise. encodeChangeSet then becomes a thin wrapper around the writer.

RemoteArg then keeps the ChangeSet itself and writes it straight into a stream-built array in invoke. That means RemoteArg::value() goes away in favour of write(), and the connection has to accept an already-encoded body. CallArguments::encoded needs a look there. Streaming has to match the value-tree encoding exactly, including key order and how the map sizes are written. A test should check that encodeChangeSet's bytes equal toCbor(changes).toCbor() for inserts, updates and deletes, including a blob field, and that decodeChangeSet round-trips them.